Adding, inserting or replacing pictures that would make the sheet too large should be refused from the pictures' headers, before any pixels are decoded. The message should name the size of the whole sheet. Tests need a way to prove that nothing was decoded.

The sheet can now be laid out from each new picture's header. `BmpSize` and `PictureSizeOf` read only the first bytes, and `BmpSize` refuses exactly where `DecodeBmp` would refuse the headers. To test this with the editing commands, I want BMP files whose size reads but whose pixels cannot. If such a file meets the sheet-size refusal ("シートサイズエラー") rather than a decode error, decoding never happened. Writing full 30000-high pictures would also be slow and wasteful.

So the test support gets a small builder. It writes 24-bit headers through `PutBmp24Headers` and keeps only the header bytes. It sets the file-size field to exactly what is present and zeroes the pixel-data-size field, which probably reads as "not given". Only the low byte of the four-byte file-size field is set, which assumes the header size fits in a byte. The file also needs `<algorithm>` and `<vector>`. The editing test should pin down three things for add, insert and change. The catalogue, selection and sheet picture stay unchanged. Exactly one message is added. Its text names the whole sheet's size.